The code that shows a still has grown into one long routine. It draws the picture, sets up the timer from a DEFAULT in force, then reads the block, handling timeout lines, hotspot lines and cursor errors inline, with deep nesting. The script's main line loop has the same problem. This makes both hard to read and review, and risky to extend. I want the still handling and the line dispatch broken into smaller, clearly named pieces. Scripts must behave exactly as before: the same timers, the same hotspot placement, the same notices, and the same points where the loop stops.

DoStill currently does everything in one body. After drawing the slide and releasing the DC, it checks whether defaultTimeout_ has an action. If it has none, it clears stillTimeout_ and leaves timed false. Otherwise it builds stillTimeout_ from the default period converted with SecondsToMs, copies the action into timeoutAction_, starts StillTimerId, and sets timed true. The block loop then handles a timeout line inline by either showing its error or taking the action, resetting the timer and period, and setting timed. A hotspot line is also handled inline by allocating a HotSpot, offsetting its edges by dx and dy with WrappingAdd, taking its action and pushing it onto hotSpots_. Nothing is wrong with the behaviour. The problem is that the loop body is hard to follow.

I plan to pull out three private member functions and declare them in the class. One starts the default timeout and reports whether a timer is running. One takes a block's timeout line and reports whether it started the timer. One adds a hotspot given the line and the picture offsets. Their bodies keep the existing statements, with the line parameter in place of blockLine, so the ShowNotice texts, the TakeAction calls and the SetTimer arguments stay the same. Cursor errors stay inline because that branch is already a single call and gains nothing from its own function.

The one place I need to be careful is how timed is combined. Before, an erroneous timeout line left timed untouched, and a good one set it true. Writing it as the helper's result OR the old timed keeps both cases. The helper must be on the left of the OR so it always runs. If the order were reversed, short-circuiting would skip a later timeout line once timed was already true, and that line would never reset the timer or show its error. A timeout line with an error also must not clear a timer that the DEFAULT has already started, and the OR preserves that too.

RunSequence has the same kind of if/else chain over line kinds, so I am moving the dispatch into a function that returns false when the loop should stop. This covers Exit, a Goto with an error, Still, and a Movie whose DoMovie fails. Everything else returns true. The default case covers the restart mark and any kind the chain did not handle before, and both of those previously fell through and continued the loop. Separately, the true-colour picture reader indexes a row with an int in expressions like 3 * x; I am switching that index to size_t so the arithmetic is done in the unsigned size type, which matches the size_t casts already used in that loop.

I considered going further and folding the whole block loop into its own function. I decided against it because the loop is entwined with host_.Serve, lineBuf_ and the end-of-file and EndStill break. Once the branches are one line each, the loop reads clearly enough where it is.

A test should pin down the unchanged behaviour. A still with no DEFAULT and no timeout line should trace as not timed. A DEFAULT alone should start the timer with its period. A following timeout line should replace the period and action. An erroneous timeout line should show its notice, leave an existing DEFAULT timer running and timed true, and leave timed false when there was no DEFAULT. Hotspots should land offset by dx and dy, with the most recent one at the head of the list. In the line loop, Exit, Still and a failed Movie should stop it, while a restart mark should not.